When a list is taken apart, its item lines are dropped into the parent HTML exactly as they stand. If text or inline elements surround the list, the first and last lines run straight into them and lose the line separation the list gave them. The lines should get a line break toward text or inline neighbours, but not toward blocks or line breaks, which already start a line of their own.

ListItemsAsLines joins a list's items with "<br>", but nothing decides how those lines sit between the HTML before and after the list. I am adding a helper that takes the joined lines plus the surrounding HTML, which it trims. On each side it puts a break only when the neighbour is non-blank and is not an element that starts a line itself. For the text before, only a tag that ends the trimmed text decides this: I find the last '<', parse it with NextHtmlTag and require that tag.end equals the head size. Otherwise the neighbour counts as text. For the text after, a tag that begins at position 0 decides. I keep a StartsALine set of block names plus br and hr rather than reusing IsItemName, which only knows li.

The tests need to pin down several cases. Empty and whitespace-only neighbours (including \r\n) get no breaks. Plain text and inline b/i tags get breaks. p, div, uppercase H1/TABLE, and br/hr get none. The uppercase case probably depends on NextHtmlTag lowercasing names, which still needs a check. A stray '>' or '<' in text, as in "a > b" and "c < d", must not be read as a tag.